The repaint server and the view class name their private members in PascalCase with a trailing underscore (Path_, OnRepaint_, Server_, CtrlManager_, PaintCount_ and so on). Public methods use that same capitalisation, so a member and its accessor read almost alike. Data members should follow the lower-camel-with-trailing-underscore convention, which keeps fields distinct from methods at a glance. Behaviour must not change.

Today TRepaintServer stores path, callback and QLocalServer as Path_, OnRepaint_ and Server_. TQorView keeps its managers, data core, repaint server, holder source, failure hook and paint counter under the same capitalised style. Accessors such as Path(), CtrlManager() and PaintCount() differ from their fields only by the underscore, which is easy to misread. I am renaming the fields to lower camel case (path_, onRepaint_, server_, ctrlManager_, paintCount_, previousFailureHook_ and so on). Method names, public accessors and signatures stay as they are, so no caller outside these classes should need to change.

This is a pure rename. Each declaration in the headers must change together with every use in the constructors, destructors, Listening(), Serve() and the inline accessors, or the build breaks. Member declaration order stays exactly as it is, though the destructor's careful teardown does not depend on it, because the destructor resets each unique_ptr explicitly in its own order. The initializer list in TRepaintServer should also keep its order to avoid reorder warnings. Fields like CM_PARENT, OpenPlaces and the QV_ globals belong to other types or are macros, so I leave them alone. Apart from a clean build, I expect no new test. The existing checks on Listening(), on the repaint answer through MessageStart, and on PaintCount should pass unchanged.